Right now, saving a tweet table always uses the current "exact texts" setting. So if a UTF-8 table is opened or updated with the setting off, it gets rewritten in the single-byte code page, and its emoji and Cyrillic become "?". The reverse also happens: a code-page table updated with exact texts turns into UTF-8. A table should keep the encoding it was opened in. Only new tables should follow the setting.

WriteTweetTable decides between UTF-8 and CodePage::ToWindows1252 by reading m_window.Settings.ExactTexts at write time. The window state records which file the table came from (TweetsFN) but not its encoding. Because of that, an update run with different settings silently changes the file's format. In the UTF-8 case that loses text. I'm adding an optional flag next to TweetsFN, plus a TweetsInUtf8() helper that falls back to the setting when the flag is empty. An optional is better than a plain bool because a plain bool would make "new table" look the same as "code-page file". FillTable sets the flag from data.LoadedUtf8(), which I still need to confirm reports what the loader actually saw. WriteAndRecord pins it after a successful write. Both retrieval paths reset it wherever they clear TweetsFN.

The test should run search then update with all four combinations of the exact-texts option. For each run, it checks that the BOM's presence follows the search run, that every line from before the update survives, and that the corpus's Cyrillic is kept when the result is UTF-8.